Calling GetDC with a NULL window handle is supposed to give a device context for the whole screen, and ReleaseDC should later give it back. Today GetDC(NULL) does not return a screen DC, so code that draws onto or reads from the screen has nothing to work with.

Right now GetDC returns nullptr only when it is given a non-null handle that Lookup cannot find. A null hwnd slips past that check and goes on to AcquireWindowDC(nullptr, false, nullptr). That path is built around a real window. It probably returns nothing useful, or a DC tied to no surface, when callers expect one that covers the virtual screen. I want the null case handled on its own, first: it returns a DC from a new AcquireScreenDC. The unknown-window case still returns nullptr as before.

ReleaseDC has to match. A screen DC is not a window DC, so ReleaseDC should first ask ReleaseScreenDC whether this hdc is one of its own. If it is, ReleaseDC returns 1 and does nothing else. Otherwise it falls through to ReleaseWindowDC as it does today. I route on the hdc and not on hwnd being null, because callers may pass a mismatched hwnd. The null-hdc early return stays. Tests should check three things: GetDC(NULL) is non-null, releasing it returns 1, and release of a normal window DC still works.